Printing derivatives for many x values runs one sample at a time, even though the formula's batch form can now process whole batches. Derivative printing for long x lists should be faster. The output must stay exactly the same, with "no value" wherever a slope is missing.

Right now printDerivatives builds a DifferentiatedFormula and loops over xs. For each x it calls evaluate(x) and prints the slope, or NoValue when hasSlope is false. That path never reaches the batch form. The batch overload evaluate(xs, values, slopes, count) now runs pieces through a batch pass, falls back to one-by-one where it must, and is documented as bit-identical to the single-sample call. Switching to it gets the speedup without changing any numbers. I pass nullptr for values because only slopes are printed; the batch form accepts a null output.

The batch form marks a missing slope as NaN rather than with a flag. So I map std::isnan(slope) to NoValue. That should keep the "no value" output for every x where hasSlope was false. I probably need <cmath> for std::isnan if it is not already included. Bit-for-bit agreement between the two forms is best pinned down in the formula's own tests, comparing batch slopes against evaluate(x), including the special samples that force the fallback.